Long value texts are copied too often on their way into the tree. Today the loader stores them in a batch, and then the node store copies the name and text again into its own chunks. For a large document this means extra copying and probably extra peak memory on every big string. Values with long text should enter the store with the bytes they were first laid out in, and they should look and behave exactly as they do now.

Right now NodeStore::addValue takes a name and a text as views. It looks the name up among the shared names and then calls append, which writes the length prefixes and the texts into the store's unit chunks. The encoding helpers (lengthUnits, putLength, getLength, fitsNarrow) live in an anonymous namespace in the store's source, so nothing outside the store can lay out a node in that format. My plan is to move them into a shared text_layout header. Then a ValueBlock can build a whole node (the prefixes plus the name and the text) in its own chunk-sized memory. The chunk container gets an adopt that takes that memory as the next chunk slots.

In the header I add a second addValue that takes the block, a link helper that wires the node at a given offset as the last child, and a checkRoom that both paths can use. I also hoist kindBits, because both overloads need it. adopt has to throw when the offset plus the block's units would pass kMaxUnits. A test should check that a text at ValueBlock::kMinText in size, and one just under it, come back with the same name, text, kind and icon. Texts needing the wide layout should be tested too. StepBatch and TreeModel need an overload that forwards the block.